The benchmark that times the definition-file operations on a generated 50 MB library measures only page turning and anchor counting. It does not cover the AA list. Opening the list, narrowing it with a filter, and showing an AA in its preview are all operations that walk the whole library. A regression in any of them would go unnoticed. The benchmark should also time these three and report them against the same read-and-count-LF floor. It should also say how much resident memory the open, filtered and previewing list adds, compared with the file's size.

Today the benchmark builds a 50 MB library once, through TheLibrary(). It times BM_Reference_ReadAndCountLF as the floor, then BM_CountAA, BM_LoadAA_Last and BM_CountAnchors_Last. Each operation is printed as a ratio to that floor through RatioReporter. The AA list now has an index of its own, AAIndex, which is loaded from the file and filtered by a string, plus a window, TForm3, with a filter line and a preview. Both scale with the library. Nothing measures them yet.

I want four timings. BM_ListOpen builds a fresh AAIndex each iteration, loads the path, and filters by the empty string. That is what opening the list costs: every AA of the range becomes a row. The filter benchmarks load the index once outside the loop and time only Filter. The filters are chosen so their leading bytes are common in the generated text but the whole filter rarely matches. That makes a naive scan do as much work as it can. I want one short filter and one long one, "ぴよ" and "ぴけらクン／＼ぴけら". They go through AnsiFromUtf8, because the index works on code page 932 bytes, not UTF-8. The count passed to Filter is TheLibrary().separators, the same AA count the library reports.

The preview must be timed on the real window. Timing a model alone would miss the rendering cost. So main() has to create a QApplication first, through the shared MakeBenchApplication helper, which probably runs it offscreen. TForm3 also needs an AAPager and a Notifier. Small stubs are enough: a pager whose count is the library's separators and whose current AA is 0, and a notifier that drops notices. The window is made lazily and shown once. BM_ListPreview_Last chooses row -1 and then the last row, then processes events. That way each iteration really redraws, instead of reselecting a row already shown.

Lifetimes are the tricky edge. The window is a static unique_ptr, while the application is a local in main(). Left to itself, the window would be destroyed after QApplication, which Qt does not tolerate. So I reset theListWindow explicitly before main returns, after the ratios are printed and before the library file is removed.

Memory is worth one number rather than a timing. PrintListMemory reads VmRSS from /proc/self/status before the window exists. It then opens the window, types "l" into Edit1 with QTest::keyClicks, chooses the last row and processes events, then reads VmRSS again. It prints the growth in MB, the baseline, the file size, the growth as a multiple of the file size, and what the index claims through BytesHeld. Finally it clears the filter so the timed runs start from the full list. This runs before the benchmarks, so their allocations do not disturb it. ResidentBytes returns -1 if the field is missing. That would show up as a visibly odd figure rather than a crash.

The new reports go through PrintRatio as list_open, list_filter_2, list_filter_10 and list_preview, all against the reference. They are registered with the same millisecond unit and 0.3 s minimum time as the existing ones. The header comment needs to mention the list. Correctness of Filter, of the rows and of the preview belongs in the index and window tests, not here. The benchmark only needs to build, run and print sane ratios.